The merge tool cannot read from or write to a pipe. Each input is opened more than once: once to check it, once to find the earliest time, once to play it. The output is opened by path. So "-" for standard input or output does not work. The order report also comes from the multiplexer's own text rather than from what was actually written. I want merges that stream, such as `cmd | merge - other.pcap -o - | next`, to work. The summary should say "standard input" and "standard output", and should describe the order of the output and any reordering within each input.

Today the pipeline holds the checked inputs as const and hands each player only a path, so the player opens the file itself. In StartAll, when pacing, I open every input a second time with a VANTPcapCaptureReader just to learn its first timestamp. The recorder is also given a path and creates the output when it starts, which is why m_outputTouched exists. A pipe can be read only once, and standard output has no path to create, so none of this works with "-". The fix is to let the input check keep what it opened. Each reader, and the first timestamp the check already read, go into MergeInputCheck. The pipeline takes the check non-const and moves each reader into its player. The origin for pacing then comes from hasPacket and firstTimestamp, not from a fresh read.

On the output side, the caller opens a VANTCaptureOutput and I pass its descriptor through the recorder's ConfigureDescriptor. I also pass a display name from a small OutputName helper that turns "-" into "standard output". Every message that used m_options.output now goes through that helper. The player's path "-" becomes "standard input" in the summary. The pipeline no longer deletes a short output on failure: it cannot remove standard output, and since it no longer opens the output, the VANTCaptureOutput owner probably should decide what to keep. That still needs a look at the caller. I stop defaulting the snap length to 262144 here and pass the checked value as is, so the recorder has to handle zero. The recorder's own handling needs checking. When pacing, I ask the recorder to flush each element so a reader downstream of a pipe sees packets as they come.

With a pipe the total input size is unknown. Progress reports inputTotal as 0 when sizeKnown is false, and the formatter already treats 0 as unknown. The stall check compares bytes moved against a time limit, and a pipe can legitimately sit idle while its writer waits. So I apply kStallLimit only when sizes are known, in addition to the existing pace <= 0 condition.

The order figures currently come from parsing the multiplexer's wrong-order report into wrongOrderCount and maxTimeJump. That is the multiplexer's view, not the file's. The recorder now tracks order as it writes. It records first and last times, backward steps, out-of-place packets, the largest step back, and the largest delay in packets, with a flag for when the delay exceeds its window. I copy that into summary.order and drop the report whose text contains kWrongOrderCount, so it does not land among the errors. The per-packet wrong-order lines are still shown up to kWrongOrderShown. Each input also reports its own reordered and truncated counts and whether its times are finer than microseconds. bufferPacketCount goes into the summary so it can suggest a larger buffer.

Cancellation becomes an atomic int, so the caller can probably store which signal arrived. I check it whenever it is set, not only when no other failure was found, because an interrupt usually breaks a pipe too, and "interrupted" is the honest cause.

Tests should pin down several things. A merge reading one input from standard input and writing to standard output should succeed, with summary names "standard input" and "standard output". A paced merge from a pipe should take its origin from the checked first timestamp without rereading. A slow pipe should not trip the stall failure. Progress should carry no total for pipes. The order summary should count an out-of-order output correctly. The packet-count mismatch message should use the display name.